Reading a pedigree or any other input file with CR LF line ends costs more than reading the same file with LF ends, because each record needs two separate searches. Input files with CR LF ends are common, so this slows large runs for no reason. Records should be found at the same cost whatever line end a file uses, with exactly the same records as today for LF, CR LF and CR. It should also be possible to generate test herdbooks with each kind of line end, with `--line-end lf|crlf|cr`, to measure this.

Right now `InputChannel` keeps two positions, `lf_` and `cr_`, each the first LF or CR at or after `begin_`, found with `memchr` through `find`. The idea was that each kind is searched for only once, however many records of the other kind come first. That works for LF-only or CR-only files. But with CR LF ends both positions pass every record, so each record takes two `memchr` calls. `next_record` then chooses the smaller position and handles a CR at the very end of the buffer by filling first, because its LF may arrive only with the next read.

I will replace the pair with one `line_end_`, found by `find_line_end`. Under SSE2 it checks sixteen bytes a step: two `cmpeq` compares ORed together, a `movemask`, and `countr_zero` on the hits. A plain byte loop covers the tail and builds without SSE2. Keeping two cached positions and making them smarter would still leave two scans for CR LF files, which is the case that matters. `fill` now shifts one position instead of two, and it searches again from `searched` only if nothing was found yet. The NUL check in `start` also uses the new search. The CR-then-maybe-LF logic in `next_record` stays, but it now works from the single position.

The block search adds places for off-by-one mistakes, so the tests should put a line end at every offset within a block. I'll use records of every length from 0 to 40, with the line ends rotating through LF, CR LF and CR. A second case has 15 bytes and then CR LF, so the CR is the last byte of one block and the LF the first of the next. It also has CR CR LF, which must give an empty record. `peek_record` probably shares this state, so after a rewind, peeking each record and then reading it must give the same records. The generator gets `--line-end` so CR LF and CR herdbooks can be timed.